Text output escapes control characters (C0, DEL, C1), backslashes and bytes that are not well-formed UTF-8 in paths and in texts taken from scanned files. Characters that are invisible or reorder text on a terminal still pass through unchanged. These include the bidirectional overrides and isolates, zero-width characters, the byte order mark, the soft hyphen, tag characters and the line and paragraph separators. Because of this, a file's name can read as some other name in a report, for example when a right-to-left override flips the apparent extension. Such characters should be escaped byte by byte, like the control characters. Their visible neighbours should stay as they are.

Today `escape_text` walks the string one UTF-8 sequence at a time. It rewrites a backslash, newline, tab or carriage return by name. For everything else it asks `is_control`, which returns true for a single byte below 0x20 or equal to 0x7F, and for a two-byte sequence led by 0xC2 whose second byte is at most 0x9F, which covers C1. Any sequence that passes that test, or has no valid length (n == 0), is written as one \xHH per byte. Everything else is copied through. Nothing looks at the code point of a longer sequence, so U+202E or U+200B go straight to the terminal. That is the gap.

The choice of what to escape needs a clear principle, or the set will drift. I'll take Unicode's general category Cf (format characters) as of Unicode 15, and add U+2028 and U+2029, which are not Cf but break lines on some terminals. I'll list them as sorted ranges of code points with short comments. That list includes the soft hyphen, the Arabic number signs and letter mark, the Syriac abbreviation mark, the Mongolian vowel separator, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–206F, the BOM, interlinear annotation, the Kaithi number signs, Egyptian hieroglyph and shorthand format controls, musical format controls, the language tag and U+E0020–E007F. Since the table is sorted, a binary search with `std::upper_bound` on each range's first code point finds the candidate range, and a check against its last code point settles the match. That pulls in <algorithm> and <iterator>. I considered a locale call such as iswprint, but it depends on the environment and the C library's Unicode tables. It would make output vary between machines, and a fixed table avoids that.

To compare against the table I need the code point, so I'll add a `code_point` helper. It masks the lead byte by the sequence's length (0x1F, 0x0F or 0x07 for 2, 3 or 4 bytes), then shifts in six bits from each continuation byte. It only has to handle well-formed sequences of more than one byte, which is what the caller passes once n is nonzero and not 1. Single bytes keep the old test, and the C1 check stays as it is before the lookup. `is_control` no longer describes what the function does, so I'll rename it `is_escaped` and update the one call site in `escape_text`. The escaping itself stays byte by byte, so a three-byte override shows as three \xHH escapes. That matches how control characters already look.

Edge cases sit at the borders of each range, where an off-by-one would either hide a separator or mangle ordinary punctuation. U+200A (hair space) and U+2010 (hyphen) sit just outside 200B–200F. U+2027 and U+202F bracket the separators and overrides. U+2070 follows the 2066–206F block, U+00AE follows the soft hyphen, U+FEFE comes before the BOM, U+13440 comes after the hieroglyph controls and U+E0080 after the tags. All of these must stay as they are. Four-byte sequences, such as the tags and Kaithi, exercise the 0x07 lead mask. The lookup must also handle a code point below the first range, where upper_bound returns the beginning of the table.

Other places describe the text format and need the new rule too. The comment on `escape_text` in its header should name invisible and reordering characters. The `--format` help text currently lists control characters and bytes outside UTF-8 and should add invisible characters.

A test should run the scanner on files whose names contain each kind of character. That means an override, an isolate, a zero-width space, RLM, both separators, a leading BOM, the soft hyphen, a tag letter, the language tag, a Kaithi sign and a hieroglyph control. The test should expect the exact \xHH bytes in the threat line. Next to those rows it should check the neighbouring code points listed above and expect them unchanged, so that any shift in the range bounds shows up.